When a tool fails, the error event is built only if a middleware is registered, but the middleware is then looked up again before it is called. The middleware that was checked should be the same one that receives the event, with no second lookup in between.

Right now `report_tool_failure` checks `state_.middleware()` only to decide whether to build the `ErrorPayload`. It then calls `middleware_hook`, which reads `state_.middleware()` a second time and returns nothing if that read comes back empty. The helper start and end announcements follow the same pattern. So the callback that justified building the event is not necessarily the one it is handed to. If the middleware can be replaced between the two reads, the event might go to a different callback, or be built and then dropped. The second lookup is also redundant work. `intent_middleware` already holds its own callback, and to use it, it repeats the `run_middleware_hook` plus `in_lane` call by hand.

I'll change `middleware_hook` so it takes the callback from its caller and does no lookup of its own. Every caller then reads the middleware once, returns early on null, and moves that same pointer into the hook. This touches `report_tool_failure`, both helper announcements, and `intent_middleware`, which can then call the hook instead of its own copy. The header comment should say that the caller reads the callback and builds nothing without one. A test should check that a failing tool with middleware set delivers an error event carrying `tool` and `message`, and that with no middleware the hook is never reached.